The home-page alert should open without a title bar, centred on the screen. Today it comes with one. Also, if the alert is opened before any tick has read the pages, for example from the debug menu, answering Yes or No should change nothing. It should not write an empty protected page.

The view test already checks that a shield tick opens the alert as a modal centred on the screen, that its question reads in full, and that it can be answered with the mouse. Nothing yet pins down that it has no title bar. I'll set `title_bar = false` on the `frmHomePageChangedAlert` design. In this test, right after the centring check, I'll assert that the modal window carries `Qt::FramelessWindowHint`. I'll also update the header comment to match. I probably need to check that the Qt screen turns that design field into the hint.

Separately, `RestoreHomePage` and `AcceptNewHomePage` write `strSavedHomePage` or `strCurrentHomePage` straight into the protected page. Before a tick, both are empty, and an empty protected page would make the next tick adopt whatever page it finds. Both should return early when their string is empty. A shield test should click each button on an alert shown before any tick. It should then confirm that the alert unloads and that the start page and protected page are left as they were.